The title generator can only produce its fixed set of pages full of sample objects, so there is no way to ask for a title that pushes one stored number to an extreme. I want to create a title holding just one filled text block whose height I choose (shown plainly, flying in from the top left, or moved as the page shows), or one block buried inside as many nested groups as I ask for. These titles are needed to check that the player and the dump tool cope with huge blocks and very deep nesting without running out of memory or stack.

Today every field in Fields() adjusts the one standard layout. It changes the objects from PageObjects(), the menu, or the page transition, and BuildTitle always writes the same resources (picture.gif, animation.gif), a Glbl with next_id 500, and that full page. No field can replace the page's contents, so there is no title with a single object whose height is, say, near INT32_MAX, and none with thousands of nested groups. Those are the inputs I want. They should probably show whether the text window only pays for the part of a block that lies on the page, and whether the dump can walk a deep tree without a frame per level.

Adding more per-object setters in the style of ForEachObject would not get there. The standard page has many objects, and some are on a second page, so one giant height would be multiplied and mixed with unrelated drawing. Instead I give Settings an optional own_page callback. When it is set, BuildTitle writes a minimal title and lets the callback fill the page: a Glbl, the TITL plate and one PAGE plate. The page has the default size, which the header comment gives as 785 x 600. There are no resources and no second page, because the single-object pages do not need them. A small OwnPage helper turns a writer function taking the field's value into a Setter, so each new field stays a short lambda next to the others in the map.

There are four fields. fly_in_height places a 780-wide block of that height at 5, 300, with in_effect 31 at speed 9. move_height places the same block with no transition and adds a show-triggered Move To action with id 120 aimed at object 20, going to 5, 200 at speed 0. tall_height is a 150-wide block at 100, 100. nesting chains that many OGRP groups, each the parent of the next, and puts an 80-high block in the innermost one. They all share WriteBlock, which writes a kObjectText content with id 20 under a given parent, using the settings' filled text. That keeps the block identical apart from its placement.

The identifier counter needs care. The nesting groups take ids from 1000 upward, one per level, so next_id has to lie past the last of them. I set it to value + 1001. The sum is computed in 64 bits and clamped to the range 1001 to INT32_MAX, so a value near the top of the range cannot overflow. A negative or zero value still gets a sane 1001, and the loop then writes no groups. Heights are passed through unchanged, including negative ones, because the point is to see what the reader does with such numbers. The block ids 20 and 120 sit below 1000 and cannot collide with the groups.

Ordering matters in BuildTitle. The own_page check has to come before the standard Glbl and Resources are written, and it returns right after the callback. Settings such as version and filled still apply because the callback receives s. The header comment has to describe the new fields, and I need <algorithm> for std::clamp and <cstdint> for the fixed-width types.

A test should probably build each field at extreme values. With tall_height and fly_in_height at a very large value, the page should show only the visible part of the block without trying to allocate the whole thing. move_height should move the block as the page shows, and its result should be compared with an ordinary small block. nesting at a depth of thousands should load, and the dump tool should still print the tree. It is also worth pinning next_id for both a huge value and a negative one.